The way a host process's failure is understood is locked inside the isolated probe. That covers whether it hung or crashed, which plugin call was running, whether it died while loading, and the report for the file it was inspecting. So is the choice of host program for a plugin's bitness. A second driver, which keeps one host alive and feeds it files one at a time (for fuzzing), needs exactly the same judgements and messages. Both drivers should report hangs and crashes the same way without copying the logic.

Today the header only forward-declares HostShared. It keeps a private nested Outcome struct, and DiedInFile is a const member that builds the dead file's report from the shared memory. Picking the host executable lives inside the class too. Nothing outside IsolatedProbe can reuse any of this. The new serve mode of HostProcess, where files arrive one by one through Send() and the child runs until EndRequests(), is meant for a fuzzing driver. That driver has to classify the same endings and describe them in the same words.

I plan to lift the outcome into a public HostOutcome. It holds hang, the exit code, the entry point, the field, whether a call was in progress, and the last message's Ending. It gets a factory Of(process, exitCode) that is used after Finish(). It also gets Kind(), DiedLoading() for a hang or death in DllMain on the way in, LoadMessage() and What(). HostProgram becomes a free function that reports x64 back. DiedInFile becomes a free function, so it can no longer reach m_options. The timeout therefore becomes an explicit parameter, and it also feeds What() and LoadMessage() for the hang wording. The header needs HostProcess.h now because HostOutcome names HostProcess::Ending and takes a HostProcess. HostShared then probably comes through that include instead of the forward declaration. That is worth checking.

The existing callers inside IsolatedProbe must move to the free functions, passing the timeout. A test should pin down three things. A watchdog-ended process yields Kind() "hang". A death in DllMain counts as DiedLoading, not as a file failure. A crash mid-file produces a report that keeps the finished rows and the row in progress.